When root installs the desktop app for every user and another user runs it, the updater finds a new release, downloads it at each start, and then fails at install because that user cannot replace the folder. A copy this user cannot replace should offer and fetch no update. It should say once which folder is in the way.

The header declares `install_archive`, which replaces `app_dir` by creating and renaming entries in its parent and removing the old release's entries from it. Nothing checks beforehand whether this process may do that. So a copy owned by root and run by someone else finds, fetches and fails every time. I want a check next to `install_archive` that names the blocking folder, or returns nothing when the way is clear. Returning the path rather than a bool lets the caller log which folder to fix. I would test the parent first, then `app_dir`, for write and search access using the effective user. A sticky parent like /tmp also blocks renames unless I own the entry or the parent, or I am root. An empty parent path should mean the current directory.

The update check should call this early. It should log `update.not_writable` only once per shell, and return no update on both the background road and the required road. A test acting as `nobody` under root should cover two cases. In one, the parent is only writable by root. In the other, the app folder is. Each case should show one log line naming the right folder, no requests, no dialogs, and the old binary still in place. After chowning both folders to that user, the check should find nothing in the way.